Two process tests each carry their own copy of the same inline polling loop. After releasing a process they no longer hold, the loop waits up to 30 seconds for that process to write its record file. The duplicated loop is easy to let drift and hard to read at a glance. The wait should live in one readable place so each test states its intent plainly, with behaviour unchanged.

Two tests currently spell out the same loop after writing the release file. One is WaitingForAllDoesNotWaitForAProcessThatClosedThePipe and the other is ReleasingARunningProcessLeavesItRunning. The loop polls platform::PathExists(record) every 10 ms for at most 3000 iterations, which is about 30 s. The first test only uses the loop so the detached process finishes before the scratch folder is removed. The second test follows the loop with an explicit EXPECT_TRUE on PathExists. I'll move the loop into a file-local helper next to Quoted. The helper returns whether the record exists once the loop ends, either because the file appeared or because the attempts ran out.

Returning a bool lets the second test fold its wait and its check into EXPECT_TRUE(AwaitRecord(record)). The first test can simply call it and ignore the result, since that test's real assertions come before the release. I'm not making the helper assert internally, because the first test must not fail just because cleanup is slow. The bound and the poll interval stay exactly as they are. The helper re-checks PathExists after the loop, so the result is correct when the file appears on the very last iteration. No production code changes.